A name that holds a lone low surrogate half shows "_" in its grid cell, yet the search filter matches the stored value. Typing what the cell shows finds nothing, while typing the invisible half does. The search should find rows by the text the grid shows.

Today the search filter compares the keyword against the raw field value. A keyword made of a lone low half, alone or followed by "abc", therefore keeps the "lone" row, even though that row's cell draws the half as "_". The user cannot type that half from what they see. The grid already turns hidden characters and broken surrogates into "_" in a cell, so the search should test the keyword against that same shown text, not the stored text. I prefer this over cleaning the keyword, because it keeps what is searched and what is painted the same, highlight included.

The other rows in this data table must not move. A low half keyword still keeps "smile" and "upper". The high half, whole emoji and emoji-plus-text rows stay as they are. The test should pin down that "_abc" now keeps only "lone" and that a lone low half no longer reaches it. One caution is that a typed "_" will also match real underscores in names, and I accept that.